Angles can be written out as packed DMS text today, but nothing reads one back from the way surveyors actually type or paste it. A deflection copied from a design table as 25°30′15.2″, 25度30分15.2秒, 25d30m15.2s, 25-30-15.2 or 25:30:15.2 should be taken, not only a packed number like 25.30152. Every form must give the very same value, and impossible angles (70 minutes, parts out of order, junk after them) must be refused. Turning a packed angle into radians should also follow its written digits, so that 25.30152 is exactly 25°30′15.2″.

This file only goes one way right now. `split`, `fractionText`, `digitsAt` and `dmsText` turn radians into degree, minute and second text, and nothing turns text back into an angle. I need a reader for the packed form (ddd.mmss plus the decimals of the second) that accepts the marked, separated and plain packed spellings. I also need a matching conversion from packed DMS to radians. The cell reading for deflections elsewhere, which strips 左/右/L/R side words, will probably call this reader.

The tempting approach is arithmetic: degrees + minutes/100 + seconds/10000 for the parser, and floor and fmod on the double for the conversion. Both round differently depending on the path taken, so "25°30′15.2″" and "25.30152" could come out one ulp apart, and 25.3 is not exactly 25.3 in binary. So I build the packed value from decimal digits instead. `packedOfParts` assembles the text ("-", degrees, ".", two-digit minutes, two-digit seconds, then the second's fraction) and hands it to `std::from_chars`. A typed packed number goes straight to `from_chars`. `radiansOfPackedDms` works the other way. It writes the magnitude with `std::to_chars` in fixed, shortest round-trip form, reads minutes and seconds from the first four decimals, and sums whole degrees, minutes and seconds exactly in seconds. Only the fraction of a second adds rounding, before the single division by `kSecondsPerRadian` from the constants header. That conversion takes 60 or more minutes or seconds at face value. The parser refuses them.

For the marks I keep a table with several spellings per part: °, º, 度, d/D; ′, ’, 分, ', m/M; ″, ”, ", 秒, s/S, '' and ′′. `markAt` picks the longest match, so '' becomes seconds rather than a minute mark followed by stray text. Blanks, meaning space, tab and the ideographic space U+3000, are trimmed around each mark. Parts must come in rising order, and the last mark may be left off. "25°30" then means 30 minutes, but "25 30" is refused because the unmarked number isn't last. With a hyphen or colon after the first number, exactly three parts are required, so "25-30" fails.

Several edge cases need care. `numberAt` needs digits before any point and after one, so "--5" and "25." fail. "1e3" fails because 'e' is no mark. A leading '+' has to be dropped before `from_chars`, which won't take it, while '-' is kept. Only the final part may carry a point, and only when it is seconds, with at most six decimals. Minutes or seconds of more than two digits, or 60 and over, are refused. In a plain packed number the fraction may run to ten digits, padded to four so that "25.7" is read as 70 minutes and refused. Non-finite input or a failed `to_chars` returns the value unchanged.

`isDigit` moves up so the new reading code can use it. The header gets both declarations with the accepted and refused forms spelled out.

Tests should pin down several things. Every accepted spelling of 25°30′15.2″, including the Chinese, letter and separator forms, must yield a double bit-equal to parsing "25.30152". Each refused example must return nothing: "", "25°70′", "25.7", "25°30.5′15″", "25°15″30′", "1e3", "25°30′x", "--5" and "25-30". The sign must be kept for "-25°30′" and "+25.3". Seven decimals of a second must be refused. `radiansOfPackedDms(25.30152)` must equal (25·3600+30·60+15.2)/kSecondsPerRadian, with a mirrored sign for negatives.